At finish, the import wizard runs the page through the second (stripping) pass even when the user removed no tags on the fine-tune page. Only a stripped preview should go through that pass. The test for a fatal error at finish must still reach that pass.

The test AFatalErrorAtFinishClosesTheWizardAsItsMessageSays goes to the fine-tune step with plain.html. It then loads a stylesheet whose text output is a bare "<wml>" tag, so the second pass gives WML that does not parse. The test expects the wizard to close with that message. It depends on the finish always going through the second pass. Once the finish skips that pass when nothing was stripped, this test would stop reaching the broken stylesheet and would no longer exercise the fatal error at all.

So the test has to make the preview a stripped one first. I select "b" in the allowed list with an exact match and press cmdRemove, the same way a user would, instead of reaching into wizard internals. I also reword the comment to say that the stripped preview is what goes through the second pass. The rest of the test stays as it is: it still expects a fatal error that closes the wizard. A separate test should probably pin down that an unstripped page finishes without the second pass.